The startup measurement reports wall-clock start time and peak RSS, but nothing about how much CPU the child process burns while starting up. Wall time alone mixes work with waiting, so a slow start cannot be told apart from a busy one. The report line should also give the child's CPU time for startup, across all its threads.

Right now main launches the child and records startMs once the start is seen. It then sleeps for options.settleMs and reads PeakRssKib(child). When idleSeconds is positive it goes on to measure idle CPU and ioctls, and finally prints start_ms, peak_rss_kib, control_writes, other_sets and ioctls. CpuNs(child) is already available, and the idle measurement probably uses it. So the missing number is just the cumulative CPU time the child has used up to the end of settling. I read it right after the RSS read, which is before the idle window begins, so startup CPU does not pick up any idle time. I convert it to milliseconds by dividing by 1e6.

CpuNs probably counts all threads. If it counts only the main thread, startup work done on other threads would be missed. I should confirm that before naming the field. On the edge cases: the value covers settling as well as the start itself, so it is a little larger than startup alone. That is acceptable, and the comment should say so. I add start_cpu_ms to the printf right after start_ms, which shifts the positions of the fields after it. Anything that parses this output by key is fine, but anything that parses it by position needs a look. A test should check that the field is present, that it is non-negative, and that it does not grow when idleSeconds grows.